Uninstalling leaves application folders behind when the program wrote into them: its settings, logs and similar files keep the folder non-empty, so removal fails and an error is reported. A folder that sits inside the installation folder belongs to the product and should go together with its contents. Folders recorded elsewhere should still be removed only when they are empty, so user data outside the installation is never touched.

Right now Remove passes the "APPDIR" section to RemoveFolders, just like "APPFOLDERS". That calls tree_.RemoveFolder on each line, and RemoveFolder only deletes empty folders. A folder the running program has filled with settings or logs therefore survives and ends up as a kFolderNotRemoved error. I don't want to switch RemoveFolders itself to a recursive delete. It is shared with the "APPFOLDERS" section, and a recursive delete on a folder outside the product's own tree could wipe data the user cares about. So I'm giving APPDIR its own function. It gets InstallationFolder(record) and calls the new tree_.RemoveFolderTree only when the entry lies strictly below that folder. Everywhere else it keeps calling RemoveFolder.

The containment test has to be exact. I strip trailing slashes, but never below one character. I require the "installation/" prefix plus at least one more character that is not another slash. I reject any "/.." after the installation prefix so the path can't climb back out. An empty installation path means nothing counts as inside. RemoveFolderTree follows no symbolic links and reports the first path that stays. Tests should cover: a non-empty folder inside is removed; the installation folder itself, a sibling that only shares the prefix, a path with "..", and a doubled slash all fall back to RemoveFolder; and a link inside is removed without touching the folder it points to.